When the producer of an OrderedWorker is unwound by an exception (say out of memory during a scene load), the worker is destroyed without finish. Today that path joins as if finishing normally and may allocate. Destruction without finish should drop what is not yet consumed, leave a consumer's exception unthrown, allocate nothing, and reliably join the thread.

Today the destructor just calls join(), which runs the same path as finish. On unwind this means the batch being filled may be handed over and consumed, and the queued batches are drained. A consumer that already failed could have its exception surface from a destructor. Allocation is a second problem. The constructor starts the thread before reserving myCurrent, so a bad_alloc after the start leaves a std::thread unjoined and the program terminates. The thread also pushes used batches into mySpare with no room reserved for them. I'll do all reserving (myCurrent to itemsPerBatch, mySpare to a fixed maximum) before starting the thread. The destructor will set myDone and a new abandoned flag under the lock, notify, and join. The run loop returns on abandon even if batches are waiting, after finishing the one it holds.

The test should cover a clean consumer, a throwing consumer with fewer items than a batch, and a throwing consumer with several full batches. In every case destruction must return without throwing. Below one batch nothing should be consumed, because nothing was handed over.